When a media song (for example an MP3) is given on the command line and sits on a network share that stops answering, the program should stay responsive. The window has to keep handling its events while the song's files are being checked. Pressing Stop has to end the song at once. When that check later runs out its time, it must not beep, post a status message, or open the song. Today nothing holds this behaviour down for media songs on a stalled server.

The hostile-conditions suite already covers a song on a stalled server that is given up after the read time limit. It uses MountTableFile to fake a network folder, StalledFolder to make reads under /mnt/nas/ hang, and ReadTimeLimit to bound the wait. What it does not cover is the media path when the user presses Stop while that look is still pending. I want to pin down the point that matters here: the look at the file's folder happens away from the window. To show that, I use WindowTimer, a 100 ms timer whose longest gap must stay under 1000 ms, the same check the new media tests in other files rely on. If the look is off the window, Stop is enabled as soon as the stalled folder has been asked, and pressing 'H' disables Stop right away rather than after the limit.

The awkward case is the late result. The look is given up at 1000 ms, after the user has already stopped. If that result reached the player unguarded, it could beep, write SongReadTooSlow into panel 2, or even ask the media backend to open the file. So after pressing Stop, the test runs past the limit for 1500 ms. It then checks that the window gap stayed under 1000 ms, panel 2 is empty, the beeper count is zero, and no "open" call reached the media backend. The player side probably needs a look so that a stale result for a stopped song is dropped.